When the host starts the program without a display, which is how delete mode runs, the program cannot start its GUI and aborts. It should still run to the end without a window, report its messages on standard error, and never wait on a dialog nobody can answer.

Right now main constructs TIvApplication straight away and installs the Qt message seam. With no DISPLAY and no WAYLAND_DISPLAY, Qt cannot open its default platform plugin, so the process dies before delete mode or the argument checks get a chance to run. I'll check for that case before the application object exists: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty. In that case I set QT_QPA_PLATFORM to offscreen. I leave it alone if the caller already chose a platform, because they meant that choice. Offscreen only solves the startup. A modal box under it would still block forever, so after installing the seam I call SetUnattended with the same flag. In unattended mode the message routines answer with the default button, or with Cancel when there is no default, and write their text to standard error. That code lives in the message seam and probably still needs a look.

The tests should cover both paths. A start-mode test removes the display variables, runs delete mode and expects exit status 300 with "0\r\n" in the result file. A run with no arguments should exit with 101 and print "ERROR: No input file specified !" on stderr. A message-box test should confirm that ConfirmationYesNoActive returns 6, that WarningDlg with No|Cancel returns 2, and that no modal widget is left behind.